The guide program's source does not follow the project's formatting rules. The header comment has a line longer than the rest, and the construction of the guide window is wrapped differently from what the formatter produces. The file should be formatted cleanly, with no change in behaviour.

The opening comment explains OWNER, PLATFORM, the standard-input pipe and the "closed" message. One of its lines runs past the column width the rest of the comment keeps to, so that sentence needs rewrapping with the same words. In main, the GuideWindow is built from imeiLookupAddress(), GuidePictures::builtIn(), nullptr and &webViewFromModule, with the arguments broken after the third one and aligned under the parenthesis. The formatter's layout puts the whole new-expression on its own continuation line after "auto* window =". I am probably looking at a formatter run whose output was never applied, so I follow its layout rather than hand-wrapping some other way.

Nothing that runs changes: the arguments, their order and the modal-owner logic after this stay as they are. The test that calls runGuideWindow has the same kind of overlong line and is rewrapped in the same pass. No new test is needed. A build plus a format check passing cleanly is enough.